Today the price parser quietly rounds any third decimal to the nearest centavo, half up, so "1.234" becomes 1,23 and "5,999" becomes 6,00. To a Brazilian operator, "1.234" with a point and three digits reads as a thousand and more, so the guess can register the wrong amount without any warning. The parser should refuse any text with more than two decimals as an invalid price, whichever separator is used, so the operator sees the mistake and corrects it. The now-unused "last n characters" helper and its tests should also go.

Right now parsePrice reads the whole part, then after a ',' or '.' it takes every ASCII digit that follows. The first two digits go into cents. The third digit only sets a roundUp flag when it is at least 5, and any digits after that are read and dropped. The result is whole * 100 + cents, plus one when roundUp is set, and it is then checked against kMaxPrice. So "5,995" gives 600, "9,995" carries into 1000, and "99999,995" is refused only because rounding pushes it past the limit. The test data pins all of this down, including the comment that rounding looks at the exact value.

The problem lies in the rule itself, not in the arithmetic. With '.' accepted as a decimal separator, "1.234" or "12.500" is a thousands-grouped number to the people typing it. Turning that into 1,23 or 12,50 is a confident guess that can be wrong by a factor of a thousand. Refusing the text is the only reading that cannot register a wrong amount. The order tests already show that an invalid price puts up "Preço inválido" and keeps the typed text for the operator to fix, so refusal has a clear place to go in the interface.

I don't want to add a special check for "three digits after a point". The simplest way is to stop the decimal loop after two digits by adding decimals < 2 to its condition. A third digit then stays unread, so i != t.size(), and the existing "not at the end" test returns nullopt. That removes roundUp completely and handles ',' and '.' the same way. "7,500" is refused too, even though it is numerically exact, and I think that is right: the rule stays "at most two decimals" with no exceptions. The "7,5" becomes 50 path stays as it is. I'll add a short comment at the point where a third decimal stops the read, and rewrite the header comment to list a third decimal among the things that are not a price.

Edge cases to check: "0,005" used to round to 1 and is now refused. "99999,994" used to round down to the dearest price and is now refused. The "rounds above the dearest" reject case becomes pointless, so I'll drop it. Long runs of nines with decimals are still refused. Empty or all-blank text still gives 0, and "99999,99" still parses to kMaxPrice.

lastChars has no callers left except its own tests and the fuzzer, so I'll delete it from the header and the source file. The fuzzer should use text.right(7) directly when it feeds valueTextCentavos, and its header comment should mention only rightAlign. The order tests need their "third decimal rounds" row replaced. The "cleared price is zero" row also changes to a typed "0", because a blank price in a used slot is now to be refused while a blank unused slot still counts as 0. That behaviour sits in the order code, which I still need to look at.

In the amount tests, the rounding rows come out of the accepted data. The rejected data gets "1.234", "12.500", "2,999", "0,005", "7,500" and "99999,994", with a comment explaining why a third decimal is never rounded away. The order tests should confirm that these texts produce the invalid-price message in slots 0, 1 and 2, including an unused one, and that the composition stays as typed.